The test that reads a window of many variants in parts on threads checks that the r2 and the messages match those of a single reader, for both a VCF and a BCF panel. It never checks that the VCF's own text parser reads the calls as htslib reads them from the BCF. A mismatch between the two formats could pass unnoticed, and that check is wanted.

The test partsOfAWindowGiveTheR2AndMessagesOfOneReader builds a large text panel and writes it out as BCF with asBcf. It swaps two pairs of variants so they are out of position order. Then, for each path in turn, it compares panelR2 of the whole window against the results of reading it in parts. That shows each format agrees with itself across parts. It does not show that the two formats agree with each other. The text panel is mostly phased calls of alleles 0 and 1, which the text reader probably takes eight columns at a time. A fast path like that is where a VCF-only bug could hide, and the per-format loop would not catch it.

So I compare the two formats once, before the loop. I compute panelR2 on the same PanelRequest (chromosome "2", window 2000 to 14000, the same variants, 500) for the VCF and for the BCF. I pass both to expectSameR2 with a "VCF against BCF:" label so any failure says which comparison broke. BCF decoding is htslib's, so it serves as the reference. The header comment also needs a note that the text's calls must equal htslib's.